When a universe starts the collision library, it registers the primitive types and, if there is room, composites. Triangle meshes never get registered, so programs must register them by hand. Meshes are wanted automatically whenever geometryTypes leaves room for two more types than the primitives need. They should come before composites so that composites can collide with meshes. Types someone registered earlier must be left alone.

StartCollisionLibrary returns early when CdxSphereGetTypeId() is already non-negative. Otherwise it registers the primitive types and interactions. Then, if gStartedTypeCapacity is positive, it calls RegisterComposites. Triangle meshes are never touched. I want a RegisterMeshes helper that runs just before RegisterComposites inside the same capacity guard. The order matters because the composite pair functions are registered when composites register. If meshes already exist by then, composites probably cover them as well. Registering meshes afterwards would leave the composite–mesh pairs out, or would force me to re-register them.

The helper does nothing if CdxTriangleMeshGetTypeId() is already non-negative, so an earlier registration is left as it is. It also does nothing if CdxGeometryGetRegisteredTypeCount() + 2 exceeds gStartedTypeCapacity. The "+2" keeps one slot free for composites, so meshes never crowd them out. When there is room for exactly one extra type, that slot goes to composites and meshes are skipped. The header comments on SbxUniverseSizes.geometryTypes and SbxUniverseCreate must describe this. Tests should check three capacities: the primitives only, one extra slot, and two extra slots. With two extra, meshes should take the type right after the primitives and composites the next one. A test should also confirm that a mesh type registered beforehand is kept.